When a plug-in calls back into the engine and the engine fails while serving that command, the C++ exception currently unwinds straight through the plug-in's own frames. Examples are an expression that does not evaluate, broken actions XML, or a password or language hook that throws. The plug-in may be built with another compiler or in a language with no C++ exceptions, so this can crash or corrupt it. Such a call should always return to the plug-in with a sensible failure answer. The engine should still end the run as before, from its own frames, once the plug-in's handler has returned.

Today the entry points handed to plug-ins (GetMessageID, SendCommand, SendCommandByName) run their work directly. Anything thrown inside escapes through the entry point into the caller: an evaluation error from CM_CALCEXPRESSION or CM_PARSETEXT, a throwing setPassword or setLanguage hook, or a failure while registering a message name. On the engine side, TPluginList::SendToPlugin simply calls plugin.Info.handler and returns its result. Nothing sits between the plug-in and our exceptions.

I don't want to just swallow the exception. An evaluation error is meant to end the run, and the test for the loaded plug-in probably sees it as vx::ESilentAbort. So I split the job in two. Each entry point body runs inside a catch-all wrapper. It hands std::current_exception() to the plug-in list as a deferred failure and returns a per-command failure value. Then SendToPlugin, once the handler has returned to us, rethrows whatever was deferred. The failure values follow what callers already expect from a refusal: -1 for CM_SETFEATURESTATE and CM_SETINSTALLTYPE, 1 for CM_SETPASSWORD and CM_ISPASSWORDVALID, and 0 for everything else. I move the old SendCommand body into a RunCommand helper so that SendCommand and SendCommandByName wrap the same code. SendCommandByName needs two layers. The outer one answers 0 if the name registration itself fails. The inner one answers the resolved command's failure value.

There are a few edge cases. If the plug-in makes several failing calls in one handler invocation, I keep only the first failure, because it is the cause. Storing the failure could conceivably throw, so that step is guarded and can never escape the boundary. Raising must also clear the stored failure, so that a later delivery runs normally. Cross-thread calls need care. HandleCrossThreadCall runs under the window system's message handler, and no exception may cross that. I count those calls in a member counter and skip the rethrow in SendToPlugin while the counter is non-zero. The failure then waits for the next ordinary delivery. That delay is acceptable, because a crash in the message loop is not. The header gains the exception_ptr member and the counter, DeferFailure and RaiseDeferredFailure are declared with a comment on why they exist, and it needs to include <exception>.

The test should check, for each failing command, that SendCommand does not throw and returns exactly its failure value. It should then check that RaiseDeferredFailure throws once and a second call does not throw. The cases are a broken expression, a broken condition, an expression inside text, broken actions, a throwing password hook answering 1, and a throwing language hook answering 0. The same check goes through SendCommandByName with "CM_SETPASSWORD".

Last, an end-to-end check with a loaded plug-in, Quill.Wizard, scripted to call CM_CALCEXPRESSION with "1+" on EV_START. The test expects SendEvent to throw vx::ESilentAbort. It expects the plug-in's log to show "Quill.Wizard -> CM_CALCEXPRESSION = 0". It expects a later EV_FINISH to return 0 normally, which proves that nothing stale is left behind. The test needs <stdexcept> for the throwing hooks and system/Errors.h for ESilentAbort.